The info command fully decodes every frame's pixels even though it only reports header-level facts: version, screen size, colour count, background index, comments and the like. On large or many-frame GIFs this wastes time and memory for nothing. Info should read just the file's block structure, still report block-structure errors, and keep printing the same details it does today, including warnings.

Today LoadGif installs an OnWarning handler that prints to std::cerr, hooks up ShowProgress, loads the whole image from a TMemoryStream through LoadFromStream, and then fixes a 0x0 logical screen by growing it to what the frames reach. That decodes every frame. The image class now offers Scan, which takes a shared_ptr to the bytes, keeps them, and decodes each frame only when its pixels are first asked for. Block-structure errors are still raised during the scan. So info can use a scan path instead.

I split the warning hookup and the empty-screen fix into helpers in an anonymous namespace. LoadGif and a new ScanGif then share them instead of copying them. ScanGif skips ShowProgress, because no pixel decoding happens up front to report on. FitEmptyScreen still walks the frames' sizes. I need to confirm those sizes come from the frame descriptors and do not force a decode, or the gain is lost.

The bytes must live in a shared_ptr, since frames keep them after the call returns. So info builds one with make_shared and passes *bytes to FileVersion. The header gets the declaration and the <memory> includes. Decoding warnings now arrive later, when a frame is decoded. The handler must still be set at that point.

A test should pin down three things. First, info's output on an ordinary file, a many-frame file and a 0x0-screen file matches what it printed before. Second, a structurally broken file still fails in info. Third, frames decode correctly on first access after a scan.